Today the monitor only follows CPU, RAM and disk load. The program should also be able to sonify network throughput, GPU use, temperature and battery charge. Each of these is optional and only used when the loaded soundpack has sounds for it. The aim is to let users hear more of the machine's state.

MonitorState holds the counter queries, the per-core loads, RAMLoad, DiskLoad and CpuAverage, and it depends only on a CounterLibrary and the ShellServices. The sonification layer reads its targets from these fields. For the new resources it needs somewhere to read a load from, and the tray tooltip needs the raw figure: bytes per second, percent, degrees Celsius or percent of charge. These readings do not come from the counter library. They come from a separate ResourceSensors, so the header comment has to say which dependency serves which fields.

I am storing them as two fixed arrays indexed by Resource and sized by kResourceCount, zero-initialised. I am not adding eight named fields. The soundpack state, the switches and the menu all loop over resources by index, and the arrays keep every layer in step. Zero is a safe starting value for a resource whose sensor is absent or not yet prepared. Tests should check that ResourceTargetOf rounds the stored load the same way DiskTargetOf does. They should also check that a resource the pack lacks is skipped.